The product and client spreadsheet importers reserve their blocks of new IDs through their own block-reservation helper. That helper duplicates the counter reservation used elsewhere. Both importers should take their IDs from the same shared counter routine as the rest of the application, so ID allocation behaves the same everywhere and the duplicate path can be dropped. Import results must not change.

Today ImportProductRows calls ReserveAuthorBlock with ProductIdCounter and the number of parsed products. It gets back a std::optional<qint64>, and an empty optional means the reservation failed. When there are no products it uses 0 without touching the counter. Each row's ID is then *firstId + i. ImportClientRows does the same with ClientIdCounter. I want both importers to call ReserveAuthorNums instead and drop the masterdata/CounterBlock.h include. That routine returns a plain qint64, and I am treating a negative value as failure, so ok becomes firstId >= 0. I still need to confirm in its implementation that it really reports failure that way and that it reserves a contiguous run of the requested size, because the importers add i to the first ID. I'd rather adapt the importers than keep a wrapper that turns the result into an optional, since that wrapper is the duplication I'm trying to remove.

The empty case still yields 0 with ok true, and the loop inserts nothing. Once both importers are switched, I still need to check whether CounterBlock has any other callers before deleting it. A test should import N products and N clients and check that the IDs are consecutive from the returned value. It should also check that a failed reservation stops the import before any transaction begins, and that an empty import leaves the counters unchanged.